Code across the project still lives in a catch-all `zq` namespace, and the render and sample helpers are still reached as `zqshot::`, even though their headers live under `zqrender/`. So the name you call something by does not match the library it comes from. The pixel-painting tests for the renderer should sit in the namespace of the library they test and should name engine types by their engine namespace. Other test suites are moving the same way, and the build should stay green with every existing assertion and every saved image unchanged.

This test file opens `namespace zq`, and inside it the engine names are used unqualified: `TZQSheet`, `TZQSectionRange`, `MakeLine`, `sLeft`, `sBias1`, `csHidden`, `GetManager`, `ResetManagerForTesting`, `RegisterCellClasses`, and so on. It reaches the rendering entry points as `zqshot::RenderSheet`, `zqshot::BuildSampleSheet`, `zqshot::BuildLongSheet` and `zqshot::PrintToPdf`, while including `zqrender/render.h` and `zqrender/sample.h`. Once the engine declarations move into `zqengine` and the render helpers into `zqrender`, none of these names resolve any more. The unqualified lookups depend on being inside `zq`, and the `zqshot::` calls point at a namespace that is probably gone.

I can see two ways to fix the engine names. One is to qualify every use as `zqengine::X`, which is what the preview test does. The other is a short block of file-scope using-declarations, one for each engine name this file touches. Here there are many unqualified engine names spread across dense test bodies, so I'll use the using-declarations and leave the test bodies readable. I'll list only the names that are actually used rather than pull in `using namespace zqengine`, so a collision stays visible. `TColor` comes from `zqbase`, so it gets its own declaration. The existing `using zqbase::clBlack` and its neighbours inside the anonymous namespace stay as they are.

The enclosing namespace becomes `zqrender`, matching the library under test, and the closing comment changes to match. Inside `zqrender` I could call `RenderSheet` unqualified. I'll still write `zqrender::RenderSheet` and the other helpers in full, so each call is a plain swap from `zqshot::` and it stays obvious that these are the library's public functions and not test helpers. The anonymous namespace stays nested inside it, so fixtures like `PaintPixelsTest`, `OutputPath` and `PdfPageCount` keep internal linkage.

The includes are moving anyway, so I'll put the two `zqrender/` headers back in alphabetical order after the `zqqt/` ones. That also matches the preview test.

One thing to check is whether anything the using-declarations name also exists in `zqrender` or `zqbase`. A clash would make a call ambiguous or quietly pick the wrong overload. `sLeft` and the other `s*` constants are enumerators, and a using-declaration for an enumerator in namespace scope only works if the enum is unscoped and declared directly in `zqengine`. That still needs a look once the headers settle. `CellStyleBit`, `MakeLine` and `GetManager` are functions, so any overloads they have come along automatically. The other suites need the same kind of edit: the preview test, and the designer and dialog tests now using `zqdesigners`, `zqeditors` and `uikitcmds`. The render and sample sources themselves must really declare everything in `zqrender`, or these calls won't link.

None of the tests' behaviour should change. The pixel probes in `FillsLinesBordersAndDiagonals` and the hatching check in `HiddenCellsHatchInEditModeAndCommentsGetTheirCorner` stay the same. So do the colour-variety and blue-pixel checks on the sample sheet, and the two-page PDF with printer metrics restored to 600 afterwards. They should pass unchanged. That is the point: the tests pin down that the rename is purely about names, and that the checks on the images and PDFs they write still hold.